The programmer cannot reach targets that run slowly or have no clock of their own. Its slowest SPI clock is 125 kHz, so a chip running on its 128 kHz oscillator, or on that oscillator divided by 8 (16 kHz), cannot be programmed. A chip whose fuses select an external crystal or clock, on a board with neither, does not run at all and cannot be recovered. I want slow targets programmable down to 16 kHz, and fuse-locked external-clock targets reachable again. Both are common results of writing the wrong fuses, and today they leave the chip bricked.

Today isp_set_rate only programs the hardware SPI. Each rate's SPCR clock bits and SPI2X come from rate_spcr and rate_double, and isp_rate_divider reports dividers from 8 to 128. At the 16 MHz board clock that gives 2 MHz down to 125 kHz. The header's rule is that each SCK phase must last more than two target cycles. At 125 kHz that rules out anything below about 500 kHz. The reset pulse is 100 µs, which the code describes as two cycles of a 32 kHz target and which is too short for a 16 kHz one.

The hardware SPI cannot go slower, so below 125 kHz SCK has to come from the program. I'll add three rates after ISP_RATE_125KHZ: 62 kHz, 16 kHz and 4 kHz. They step by 4 rather than 2 because every rate tried costs Read Chip time within the tool's window. The slowest divider would be 4096, which no longer fits a uint8_t. So I'm replacing the divider with a shift: rate_shift runs 3 to 12 and SCK is the board clock shifted right by it. That changes what Read Chip reports in byte 0, so the protocol code and its comment have to follow. The same code needs isp_instruction_us to budget its reply windows at slow rates.

For timing the phases I could busy-wait with _delay_us, but the delay would change with the rate and interrupts would stretch it unevenly. Instead timer 2 runs in CTC at clock/8 with a compare interrupt. OCR2A is (1 << shift) / 16 − 1, which gives 15, 63 and 255, all within 8 bits. half_period clears TCNT2 at each edge, so a phase that started late is never cut short. Between interrupts the board sleeps. The loop runs with interrupts disabled and re-enables them with sei right before sleep_cpu, so no wake-up is lost. In software mode SPCR is cleared, the pins go back to the port, and the port keeps SCK low as isp_attach left it. The bit loop is mode 0, MSB first: set MOSI, wait half a period, raise SCK, wait, sample MISO at the end of the high phase, lower SCK. transfer branches on current_rate. Going back to a hardware rate stops timer 2.

The external-clock case needs a clock on the target's XTAL1. Timer 1 toggles OC1A in CTC with OCR1A = F_CPU/2/1 MHz − 1. 1 MHz is the factory clock, and every clock input of the supported chips follows it, so the existing 125 kHz rate applies. The rescue clock must only run while the target is held in reset. A chip in reset has every pin as an input, so the clock can't fight an XTAL1 pin that the target's program uses as I/O (PB6 on the Mega48/88/168, PA0 on the Tiny2313). So isp_attach starts it before the reset pulse, and isp_release stops it right after driving RESET high, then makes the pin an input and low.

RESET_PULSE_US goes to 150 µs, which covers two cycles at 16 kHz (125 µs) with room. isp_release must also stop timer 2 so that no compare interrupt keeps firing afterwards.

The tests run against the simulated target, which needs clock selection from the low fuse and a rescueClockWired option. They should pin down four things. A target on 128 kHz, and one on 16 kHz, is read and written at a software rate whose measured programmingSckHz keeps each phase over two target cycles. A target whose fuses select an external source answers only when the rescue clock is wired. The rescue clock never reaches a running target. Read Chip's byte 0 reports the shift, for example 12 at 4 kHz.